When output goes to a terminal, text passed to TextOutput's Write (such as an export's rows) reaches the screen raw. File names and log bytes in it are not made safe, unlike text written as lines. Write should make those bytes safe on a terminal while keeping LF and CRLF line ends intact.

Today Write appends its text straight to pending_ and flushes once kBlock is reached, whatever terminal_ says. The line-writing path already runs its text through AppendForTerminal, which uses korv::terminal_text. So an export written through Write is the one way odd bytes in file names or logs still reach a terminal untouched. I can't simply pass the whole chunk through AppendForTerminal, because Write takes several lines or part of one at a time. terminal_text would then probably also rewrite the line ends it contains, and the rows would stop breaking as lines.

So on a terminal I split the text at each '\n'. A '\r' directly before the newline counts as part of the line end. Each line's content goes through AppendForTerminal, and the line end is appended unchanged. A final piece with no newline is all content. A '\r' anywhere else is treated as content. The off-terminal path stays exactly as it is, and the kBlock flush check still runs after either path. A test should check, on a terminal, that a control byte inside a row comes out escaped and that LF and CRLF ends survive. It should cover a piece with no trailing newline, and check that non-terminal output is byte-for-byte unchanged.